The splitting, counting and position-finding helpers (SplitNonEmpty, AppendNonEmptyPieces, CountOccurrences and both FindAllPositions) still accept plain byte views. Yet they match only on GBK character boundaries, and the finder they rely on now takes GbkView. Any bytes can be handed in with nothing to say they must be GBK. They should take and return GbkView, so the encoding is stated in the signatures and checked by the compiler, matching FindText, TextFinder and SubstituteText. Results must not change: the same pieces, counts and 1-based positions, and "," still used when the separator is empty.

Right now every helper in this file takes std::string_view for the text, the sought string and the separator. ForEachOccurrence loops TextFinder::Find from position 1 and moves past each hit by the sought length. CutAt cuts the text at a separator through a TextFinder and gives each piece to a callback. The public functions sit on top of those two. AppendNonEmptyPieces fills a std::vector<std::string_view>. SplitNonEmpty falls back to "," when the separator is empty and copies the pieces into GbkText.

The reason for the change is that the searching layer underneath has already moved to GbkView. TextFinder's constructor, Find and FindBackward now take GbkView, as do FindText and FindTextBackward. That matters because matching is done on GBK character boundaries, where a lead byte followed by a trail byte is one character. So this file is now the odd one out. It either fails to build against the new TextFinder or converts quietly, depending on whether GbkView can be built implicitly from std::string_view, which I should check. Either way, the promise that the input is GBK would be dropped right at the public entry points.

I could keep std::string_view in the public signatures and wrap the bytes in a GbkView only where TextFinder is called. The code almost invites that, because CutAt and ForEachOccurrence are the only places that touch the finder. But then callers could still pass UTF-8 or arbitrary bytes with nothing to flag it. So I'd rather change the types all the way through: the two ForEachOccurrence overloads, CutAt and its callback, and every exported function. The header declarations change with them, keeping the default maximum = 0 on SplitNonEmpty.

A few details need care. The empty-separator fallback assigns a literal to a GbkView, so it has to become ","_gbk. A plain "," may not convert and would state nothing about its encoding. Inside SplitNonEmpty, the lambda now receives a GbkView and still emplaces it into std::vector<GbkText>. That relies on GbkText being constructible from GbkView, which SubstituteText already does with GbkText(text). AppendNonEmptyPieces changes its output to std::vector<GbkView>, so its callers' vectors have to change type too. ForEachOccurrence still reads sought.size() for the step, which GbkView provides since TextFinder::Find already uses text.size().

The migration reaches beyond this file. SubstituteText, TextBetween, TextBefore and ValueAfterColon move to GbkView at the same time, and their literals become "\""_gbk and ":"_gbk. Every other caller of these helpers, and every place that builds the std::string_view vector for AppendNonEmptyPieces, probably needs a look. Those callers will need either an explicit GbkView or a GBK literal.

Tests should show that behaviour has not moved. An empty separator in SplitNonEmpty still splits at ",". A positive maximum limits the cut before empty pieces are dropped. A trailing separator does not produce an empty last piece. CountOccurrences gives 0 when the text or sought is empty. It folds ASCII case only when case_sensitive is false. It counts non-overlapping matches. FindAllPositions returns ascending 1-based positions, exactly one for each occurrence CountOccurrences(text, sought, false) counts, and both overloads agree. One case should place the sought bytes across the trail byte of a two-byte GBK character and check that no match is reported there.